Sound clips are cut off or stall when the program's thread pauses or is busy right after a clip starts. Each clip should keep playing to its end regardless of what the caller's thread does next. The header's documentation should also state this, and say precisely what the start counter counts.

Today each voice keeps its samples in a QBuffer that the QAudioSink pulls from. That pull happens through the Qt event loop on the caller's thread. When that thread sleeps or does work, the device runs dry and the clip stops partway. The fix is push mode. On the first play with a device, I size the sink's buffer to the whole clip, then write the samples into the device the sink hands back, which the sink owns. That way all of the clip reaches the device when playback starts.

Some backends may take less than the whole clip at once. A QTimer therefore tops up what remains, and I track how much has been written so far. closeSinks must delete the timer and clear the feed pointer. The header comment should say that samples are handed over at start. It should also say that voiceStarts counts starts even when there is no device or the output is silent, since playVoice increments the counter before those early returns. A test should pin that count with no device present.